Looking up a good by its PLU on the terminal scans the whole Goods table every time. No index exists on the PLU column, so a large project makes each PLU lookup slow. Opening a project should leave Goods indexed by PLU, and repeated opens should not fail. Lookups must keep the answers they give today: when several goods share a PLU, the first in table order still wins. A project file that cannot be written must still open and answer lookups. The only loss is speed, and the reason should be reported rather than treated as fatal.

FindGoodsName answers a PLU by querying Goods with a condition on PLU. The terminal tables this test builds hold no index on that column, so SQLite's query plan for such a select shows a table scan. The cost grows with the goods list, and the terminal does this lookup all the time. The data can stay as it is. What is missing is an index, and the project schema helpers are the natural place for it, next to EnsureScalesTable. I'll add EnsureGoodsPluIndex, which runs CREATE INDEX IF NOT EXISTS GoodsPLU ON Goods (PLU) and fills in the error text on failure, following the same shape as the existing helper.

I'm not touching the lookup query itself. "IF NOT EXISTS" makes a second call harmless, which matters because LoadProjectIntoWindow will call the helper on every project open. If the call fails, I only log a qWarning that PLU lookups will scan the table, and loading continues. A read-only or locked file should not stop a project from opening over an optimisation.

The edge case I care about is duplicate PLUs. Adding an index could in principle change which row SQLite returns first when the lookup doesn't fix an order. The test should pin the current behaviour: two goods share PLU 50 with IDs 30 and 40, the one with ID 30 is inserted first, and it must still come back after the index exists. It also checks that a present PLU resolves and a missing one gives nullopt. If that comparison ever fails, the lookup probably needs an explicit order, so I'll check how FindGoodsName picks its row.

The test reads column 3 of "explain query plan". First it confirms the plan contains no INDEX. After the call it must contain "USING INDEX GoodsPLU", and a second call must still return true. For the failure path, I drop the index and set pragma query_only. The helper must then return false with a non-empty error, and the lookup must still answer. Resetting the pragma at the end keeps the shared database usable for the other tests.